In the palette editor's arrange menu, three commands do nothing but beep: sort by use, merge duplicates, and gather unused. They need to work against the art the user has open. Sort by use should order the selected entries by how often they are used across every open image preview. Gather unused should collect the entries that no open image uses. Merge duplicates should fold repeated colours in the selection together, and images whose look is being kept should keep showing the same colours. When there is nothing to count or act on, a beep is still the right answer.

Right now `SortByUse`, `MergeDuplicates` and `GatherUnused` in `CArrangeActions` are stubs that call `m_services.Beep()`. The other arrange commands, such as `Sort`, `Reverse` and `Spread`, take the document's entries and the selected set, ask a model function for a result, and hand that to `Rearrange` or `Recolour`. The usage-based commands were never wired up because they need data from outside the palette: the indexed pixels of the images open in preview windows. `m_previews` already holds those windows.

Both usage commands need the same input, so I'll add a const helper, `ImageUses`. It gets the previews from `m_previews.Previews()` and runs `CountUses` from the art index-edit code on each preview's `Image().indexed`. It sums the results per entry into a `UseCounts` total. With no preview open it returns `std::nullopt`. That is not the same as an all-zero count, which would make every entry look unused and send gather unused off rearranging for nothing, so the caller beeps instead. With the counts in hand, `SortByUse` and `GatherUnused` follow the existing pattern: call the model functions `zendrix::SortByUse` and `zendrix::GatherUnused` with the entries, the selection and the counts, then call `Rearrange` with the matching `PaletteAction`. Summing across previews, rather than taking only the active one, makes the order reflect all the art being edited together.

Merge duplicates is different. Its entries stay where they are, and only the art's indices change. I call `zendrix::MergeDuplicates` on the selection. I beep when it frees nothing, and also when no preview has `KeepsLook()` on, because then there is no art to remap. Otherwise I pass `merged.pixelMap` to `document.RemapArt`, so this goes through the document and not through `Rearrange`. The previews then need to react to more than new entries. The preview actions should switch to an `ApplyChange` that receives the whole change. The undo command should also carry a step, so that undo and redo can bring a remap back. Those changes belong in the other files.

Tests should open a preview of known art on a palette that has known duplicates and entries that are never used. They should check that sort by use and gather unused reorder the selection as expected. After a merge, every pixel should still show the same colour while the indices change. A beep should follow when no preview is open. The preview's image menu should offer the look toggle, checked by default. Undo should restore the original indices.